The model state structs (the timer state, the USART's pending receive entries, and the DMA per-channel counters) cannot be walked by the project's generic field-based serialization. Snapshot and restore therefore cannot capture them. I want these structs to join the same uniform save/restore path as the other state types.

Timer::State holds id, armed and at. Usart::Pending holds end and value and sits in rx_queue_, a std::deque. The DMA channel struct holds reload, done, dirty and pending. None of them describes its members. The generic state code probably looks for a static fields accessor returning a tuple of references, so these types fall through it. Dma already has a templated tied(S&) helper nearby, which suggests the per-type tie idea is established. I still need to check how the serializer actually discovers members.

I am adding a static fields(auto& s) that returns std::tie over every member in declaration order. Taking auto& lets one function serve both const and mutable access, so save and load share it. I prefer this to separate save/load functions, because those could drift apart when a member is added. The important edge cases are the ones most easily missed. The deque of Pending has to serialize element by element. DMA pending is a 64-bit field. EventId has to round-trip as well. A test should snapshot a mid-transfer USART, an armed Timer and a partially done DMA channel, restore them, and compare every field.